Decoding LZW-compressed TIFF strips and tiles is slower than it should be, and large compressed pages take a noticeable time to open. The decoder has to work out how to produce every single code it reads, and it copies each string in exact byte counts. It also limits each strip's output to what a 32-bit position can address. I want LZW decoding to be measurably faster with byte-for-byte identical output. Every existing stopping rule must still hold: end code, end of input, a code not yet in the table, and a full output buffer. Nothing may ever be written past the capacity the caller gives.

Today `DecodeStrip` handles each code in one of three branches. A literal below `kClearCode` is stored as a single byte. A table code is looked up in `m_table`, whose `Entry` holds a 32-bit offset into the output and a 32-bit length, and it is copied with `memcpy` for `min(length, room)` bytes. The code being defined right now is rebuilt from the previous string plus its first byte. Because entries are 32-bit offsets, the function first clamps `capacity` to the largest `uint32_t`. Each copy is a variable-length `memcpy` of a few bytes, and the branching differs between literals and table strings, which probably accounts for much of the cost on typical strips.

My plan is to store each entry as a pointer to where its bytes lie plus a 16-bit length. The 256 single-byte codes then become ordinary entries that point into a constant byte table filled once in a new constructor. With that, any code below `nextCode` takes the same path: read the source and length, then copy. Codes 256 and 257 never reach this point because the clear and end codes are handled earlier. Since `nextCode` is always at least `kFirstFreeCode`, literals stay valid even before a previous string exists. Anything above `nextCode`, or equal to it with no previous string, still breaks as corrupt. Pointers also remove the need for the 32-bit clamp. A 16-bit length is enough because a string in a 4096-entry table cannot exceed that length.

To speed up the copy itself, I'd copy in fixed 8-byte steps whenever `room >= length + 8`, and otherwise fall back to the exact `min(length, room)` copy. The overshoot only lands in output not yet decoded, which later strings overwrite. The bound keeps every write below `capacity`, since the last step ends at most 7 bytes past the string. The over-read must stay inside valid memory too. For literals, that is why the constant table needs 8 spare bytes after its 256 entries. For table strings, the bytes the string needs all lie before the destination, so the step copy never alters the bytes it still has to read. For the code being defined, I copy `previousLength` bytes the same way and then write the first byte from `out[previousOffset]`, which also lies before `pos`.

Elsewhere, the header loses `Entry` and `m_table`, gains `m_source`, `m_length` and the constructor, and its comment should mention that single bytes point into a constant table. Entries keep pointers into one strip's buffer across calls. This is correct because `nextCode` is reset to `kFirstFreeCode` at each strip start, so stale entries are unreachable.

Tests should compare decoded output against known strips byte for byte. They should cover a clear code in mid-strip, the code-being-defined case, and a code beyond `nextCode` stopping the decode. Around the end of the buffer, they need strings whose room is exactly `length + 8`, just below that, shorter than `length`, and exactly `length`. A guard region after `capacity` should confirm nothing is ever written past it.